The introduction panel's first-steps text names the menus as hard-coded English ("File > Preview", "Book > Order"). When the program runs with a Chinese language file, those names don't match the menus the user actually sees. The panel should quote the menu captions as they appear on screen.

Today FirstSteps() is a static method with a fixed tr() string that spells out "File &gt; Preview" and "Book &gt; Order". The menu bar takes its captions from the language file through Constants, so the two can disagree. I'll pass Constants into FirstSteps and build each item from the strings under cMenuFile, cMenuFilePreview, cMenuBook and cMenuBookOrder. The captions carry mnemonics, so they need cleaning first. MenuText goes the other way, escaping "&" for a book name, and that doesn't help here. I need a helper in MainWindowRules that reads a caption as the menu shows it. I'll HTML-escape the result before inserting it into the rich text.

The edge cases are the cases a test should pin down. "&File" becomes "File". The Chinese form "文件(&F)" has to lose the whole bracketed mnemonic, not just the ampersand. "Save && &Quit" becomes "Save & Quit". Plain text passes through unchanged. A trailing lone "&" should probably be kept rather than dropped.